The TCP block driver's communication task has no handling for an exception raised in its body. When the body throws or faults, the driver's data path stops, and nothing logs the problem or brings the task back. The same gap exists in the UDP, shared-memory and serial block drivers. What I want is this: when the communication task fails, the driver reacts the way the other block drivers do. The task gets reported, and it is restarted or replaced by singletasking polling, so the interface keeps carrying traffic. Shutdown at CH_EXIT_COMM must still stop the task cleanly.

At CH_INIT_FINISHED the driver creates its "BlkDrvTcp" task directly with SysTaskCreate2 at priority 95 and then resumes it. If either step fails, it clears st.task, sets st.polling and logs a warning so the communication cycle polls instead. The task is created without an exception handler. So if task_body faults, nothing tells the component, st.task still holds a handle to a dead task, and st.polling stays false. The interface goes silent. stop_task then calls SysTaskSetExit and SysTaskExit on that handle.

The shared NetTaskException helper takes over both creation and failure. I move the creation into start_task, which calls NetTaskStart with task_body and a task_exception callback. When the start fails, it falls back to polling with the same warning text as before. task_exception hands the failure to NetTaskException, passing CMPID_CmpBlkDrvTcp, false for the flag, and start_task as the recovery action. The UDP and shared-memory drivers pass false and their own start_task in the same way, so a TCP fault is handled like theirs. The serial driver passes true and a restart_task wrapper. I have not checked what that flag selects in the helper, so matching the sibling drivers is the point here. Calling start_task as the recovery means a failed restart also lands in polling, which is the same outcome as a failed start at init. Putting the handler inside the old hand-written creation code would mean copying it four times, so the shared helper is the better route.

There is a race with shutdown: the handler could restart the task while stop_task is tearing it down. To cover that, stop_task takes its handle from NetTaskRequestExit(&st.task), waits on that handle with SysTaskExit for 1000 ms, and only then clears st.task. I still need to confirm inside the helper that requesting exit really keeps a recovery from slipping in after the request. task_body calls NetTaskCheckFault("BlkDrvTcp") once per round. I expect this is the hook that lets a fault be injected for tests. The header is included next to SysTask.h.

Tests should pin down the following. An exception thrown from a task body reaches the registered handler with the task handle and the exception code; the new SysTask tests map std::exception and a non-std throw to 0x104 and bad_alloc to 0x1C. After a fault, the driver either has a new running task or has st.polling set. CH_EXIT_COMM joins whichever task is current and leaves st.task invalid.